When an L-BFGS run (algorithm 1) finishes without performing a single cycle, the written density grid does not match the start densities. Any run in which the optimiser never runs, with algorithm 1 or 2, should write the flat start density unchanged.

Today `EvaluateEntropyGradient` decides how to evaluate the finish by looking at `condition.algorithm == 1`. If so, it goes through `EvaluateObjective(-1)`, which assumes the base vectors already hold the L-BFGS variables R = sqrt(m rho). That assumption only holds once the optimiser has converted the densities. When no cycle runs, the vectors still hold plain densities, so the finish probably treats them as roots and writes something that is not the start model. The real question is what the vectors contain, not which algorithm was requested. So I'll add a `variablesHoldRoots` member, false by default, and branch on it. The code that converts densities to roots and back still needs checking so that it sets and clears the flag.

The test copies the P b c a synthetic data into a temporary directory. It runs with algorithm 1 and with algorithm 2, and the output must contain no " CYCLE 1" line. It then checks that pbca.pgrid is flat at F000 = 8·30 + 8·8, i.e. 8 Zn and 8 O. Running algorithm 2 too guards against the change disturbing the non-L-BFGS path.